The document's window mode, cell selection and typing state are all exposed as raw integers. The mode is an int compared against kModeData and kModeResult. The selection is a four-element array indexed by position, and only a comment says which index is the anchor row or end column. The typing flag is a public field tested against 0 and 1. This makes it easy to swap row and column, or to compare a mode with an unrelated int, and nothing catches the mistake at compile time. I want these states to have names and types, so that the command-enabling logic and the tests say what they mean and any misuse fails to compile.

At present IsCommandEnabled reads doc_.GetWindowMode() into an int and compares it with kModeData, kModeResult and kModeTwoFactor. It reads doc_.GetSelection() and indexes into it. The comment above that read gives the order as anchor row, anchor col, end row, end col, so sel[0] is the anchor row, sel[1] the anchor col, sel[2] the end row and sel[3] the end col. The fill rules depend on getting those indices right. For example, FillRight needs sel[1] < sel[3] and sel[1] != 0, and FillDown needs sel[0] < sel[2] and sel[0] != 0. The tests compare against std::array<int,4> literals, which are just as opaque. A slip between index 1 and index 2 would compile and quietly change which menu items are enabled.

I plan to make the mode a scoped enum, WindowMode, with members kData, kResult and kTwoFactor, so it no longer converts to or from int. The selection becomes a SheetSelection struct with anchor and end members, each holding a row and a col. It also gets a Top() helper for the smaller row and a Single(row, col) factory. I chose named fields over named index constants because the constants would still let someone pass a bare array, and SetSelection(row, col, row, col) would still accept its four ints in the wrong order. I remove the comment on the selection line because the field names now carry that meaning.

Each rule has to mean exactly what it meant before. FillRight becomes anchor.col < end.col with anchor.col != 0. FillLeft becomes end.col < anchor.col. FillUp becomes end.row < anchor.row. FillDown becomes anchor.row < end.row with anchor.row != 0. InsertRows and DeleteRows used std::min(sel[0], sel[2]) >= 1, which means the smaller of the two rows is at least 1. Top() must therefore return the minimum of the anchor row and the end row, not simply the anchor row. I will check that before relying on it. IsGraphMode moves from the cmd namespace to sit beside the mode type, probably in the graphs header that the main window now includes, so AskSaveGraphBeforeLeaving calls it there too.

OnDataInputWindow currently writes doc_.resultScroll[0] = doc_.resultScroll[1] = 0 directly. I will replace that with a document call, doc_.ResetScroll(Pane::kResult), so the view stops reaching into the document's arrays. Everything else in these functions stays as it is: the copy, cut and delete handlers still act only in result mode, and Paste still needs data mode and text on the clipboard.

Several other places have to change with this. The typing code uses doc_.typing == 1 and must move to IsTyping() and SetTyping(). RecordSelection and SetSingleCell need the new field names. In MainWindow, UpdateActions and BuildContextMenu compare the mode with kModeResult and kModeData. OnChar returns early unless the mode is data. ContextHelpCommand also reads the document and needs a look. The macro line that RecordSelection writes must keep its order of anchor col, anchor row, end col, end row, or recorded macros will change.

In the tests, every comparison against a std::array<int,4> becomes a SheetSelection literal with the same values, and every four-argument SetSelection call becomes SheetSelection::Single. SheetSelection then needs operator== and a way for QTest to print it. The tests should confirm that the enabled state of each Fill command and of DeleteRows is unchanged, including when the anchor is below the end and when the anchor sits in row 0 or column 0.